The input source page only draws its controls today: the captions, items and limits are there, but nothing is wired to them. Editing the VGA X/Y offsets, the EDID width/height of the families 1 to 3, or the custom DVI/HDMI timings of family 0 does nothing. The Send, VGA adjust, DDC and ADC calibration buttons do nothing either. The page should store and send these settings the same way the rest of the settings pages do. Until it does, users cannot set inputs, write DDC or calibrate from the tool.

Right now the page class declares its layout helpers (configurePanels, configureVgaLimits) and a bare Init_EDIDRange. The comment at the top says the EDID and timing rules, the VGA delayed send and the calibration requests come later under the same names. The constructor builds tmr_VGA_X and tmr_VGA_Y as delay timers of 1000 and sets the body, and that's all. No handler is connected, so every control on the page is inert.

Several decisions sit in rule headers I include from ui/pages: crop_rules, input_timing_rules and vga_rules. Those already supply the VgaAxis, VgaButton, EdidDimension, TimingInput, TimingField, VgaEnables and CutSourceView types, plus the free choosePreset and checkCustomTiming. So the page's job is glue. It reads the edits, asks the rule, and shows the result quietly. I split that glue across input_source_vga.cpp, input_source_edid.cpp and input_source_timing.cpp. The header groups its declarations by those three files and keeps the designed handler names (RzSpinEdit_VGA_XExit, Check_DVIW, rzbtbtn_M_HDMI_SetupClick and so on), which keeps them easy to match to the form. Private helpers keyed by axis, dimension or input (vgaCommit, checkEdid, checkTiming, sendTiming) stop the DVI/HDMI and X/Y twins from drifting apart.

Commit timing is the subtle part. The EDID and timing edits must not store on every spin click. They commit when the user leaves the field or presses Return/Enter, and only their Send buttons send. The EDID and timing heights are set to setTyping(false), so they move by spin buttons only. The VGA offsets commit when left. Once showVga has shown a set, m_vgaCommitOnChange flips and every change commits. The send then goes out one timer delay after the last change. setDelayInterval exists so tests can shrink that delay. When showVga shows a set, it clamps the offsets into the edits' limits and stores them back. It displays only the values that changed, or all of them when forced, and drops any send still pending for those. Otherwise a stale timer could send an old value over a fresh set. The custom-timing lists hold a similar trap: a preset number that has no item falls back to item 0's, and that fallback has to be stored into the edited set and into the current device's two copies.

I considered writing the handlers directly in the constructor as lambdas. I chose connectHandlers with findChild lookups by object name instead, because the widgets are created by name in the layout code and the public SpinEdit pointers need resolving from there anyway. Both ADC buttons, rzbtbtn_ADC_Check and rzbtbtn_VGA_ADC_Check, connect to the same handler. The EDID rate edit gets no handler.

State also needs an owner. m_ResoOrd_DVI and m_ResoOrd_HDMI belong to the page. m_EDID_Source and the pending flags such as m_EDID_Changed live in the shell's state, so they are read through m_shell.state(). Init_EDIDRange keeps its name and now takes a position into the model's source list. I also need to check that the crop page calls showCutSourceEdid from its Show_CutSource. I expect that caller change elsewhere.

Tests, on a recording shell with a 1 ms delay, should pin down several things. An offset is stored when the edit is left and is sent as its word only after the pause, and both timers end up idle. Spin clicks on the EDID and timing edits store nothing until Enter or leaving the field. An out-of-range custom input brings up the "beyond the available conditions" prompt. Picking a preset disables the custom edits and records the order. The Send and calibration buttons each issue their request.